The X256Edit editor stores whether high-resolution frames are shown as an int32_t flag that only ever holds 0 or 1. The accessor then compares it against zero. The flag should be a plain boolean so the field's meaning is clear and matches the rest of the editor code.

Today highResShown_ is declared as int32_t and initialised to 0. highResShown() turns it into a bool by returning highResShown_ != 0. The value is only ever an on/off state, so the integer type adds noise and invites callers to store other values. I am turning several flags like this into bool across the toolkit, for example TagEdit's dirty_, ComboBox's popupOpen_ and ListWindow's dragArmed_, and this field should follow the same pattern.

I will declare the field as bool with a false initialiser and have the accessor return it directly. The public signature of highResShown() keeps returning bool, so callers that only read it are unaffected. I still need to check any code in X256Edit that assigns the field. It probably sets it from a bool already, such as the argument passed toward Collection::useHighResFrames. Any place that writes an integer or does arithmetic on it would need a proper true or false instead. A test only needs to confirm that the editor starts with high-res hidden and that toggling it flips the accessor.